The picture's context menu offers copy, saving, print, the overlay, help and language, but nothing for the window's size. Full screen, larger, smaller and back to the design size (F11, Ctrl+plus, Ctrl+minus, Ctrl+0) exist only as keys a user has to know already. The menu should list them with their keys next to the other actions. Every key the menu shows, Ctrl+C included, should work from anywhere in the window without opening the menu, so the menu and the keyboard agree.

Right now SceneMenu builds its own copy action and slot. It makes four other actions with keys, then adds only savePicture, saveCurves, print and help to the window as WindowShortcut actions. Ctrl+C is handled apart from all of this. PictureClipboard takes a Brontel pointer and installs an application-wide event filter. It copies on a KeyPress of Copy reaching the window or any child, unless that child is a QLineEdit with selected text. So two things answer Ctrl+C, and the size keys in WindowSizeKeys never reach the menu. The cleanest fix is for one object to own each action and for the menu to borrow it. PictureClipboard will own a copy action added to the window. WindowSizeKeys hands out its fullScreen, larger, smaller and designSize actions. SceneMenu's constructor takes both objects by reference and drops its own copy().

Brontel then has to build the clipboard and sizeKeys before SceneMenu. The action helper should add any action that has keys to the window, so adding a shortcut later cannot be forgotten. The text-box edge case stays. A focused QLineEdit claims Ctrl+C through ShortcutOverride, so the clipboard filters the line edits and ignores that override when nothing is selected. Selected text is still copied as text.

I also move context-menu opening to customContextMenuRequested on the window. That covers a right click and the Menu key. A test should pin down the size actions' texts and keys right after the file actions and a separator. It should check that each action with a shortcut is also one of the window's actions, and that the context menu opens.